After an optimise run, the figures exist only as formatted report text and the loose fields of the result. Callers that want to use a run's outcome, such as its solution values, goals and status, have to scrape text. The last run's figures should also be kept in structured form. This should include runs that stop at a data error.

Today CalcRun::Run parses, sets up, solves and builds the reports through BuildReports, sets result.resultCode, shows the status message and releases the workspace. Once W.Release() runs, the numbers behind the reports are gone. Only CalcResult and the report text survive into g_lastResult. So structured figures have to be captured while the workspace is still live. I do that with a CaptureSolution step in BuildReports, right after AppendGoalAnalysis and AppendErrorInformation. It keeps both the latest reported solution and the search's incumbent. I then assemble them into an outcome member in CollectOutcome. I could instead re-derive the figures from the report strings afterwards, but that is fragile and loses precision, so I read them directly.

CollectOutcome takes a flag for whether set-up was reached. The Check() failure path calls it with false before its early return. The normal path calls it with true after resultCode is set and before Release. This covers runs with no captured solution. The command layer gains g_lastOutcome. It is cleared at the start of RunOptimiseCommand and moved from run.outcome afterwards. It stays empty if the text is refused as empty. Tests should pin the data-error outcome, a solved run's values matching the reports, and the reset between commands.